A batch run (several entities and/or months) can silently lose output. When two pairs would write the same archive name into the same folder, each run replaces the previous archive. This happens with different entities in one folder, or with a document type whose archive name has no month. Likewise, when compression fails and a run's files stay loose, the next run overwrites them. I want such a batch refused before anything runs, with a message naming the colliding pairs and how to run them instead. After a run leaves loose files, the remaining pairs should not run and should be reported as not generated.

Today `ExecutaLote` loops over every entity × month pair and calls `ExecutaPar` for each, with no notion of where each run writes. `ExecutaPar` records whether compression failed (`naoCompactada`). When the run concluded with an archive, it saves a copy of `CdsLogErros` beside it as the archive name plus ".ERROLOG.XML", and turns the result into `Erro` if that save throws. Nothing compares archive names across pairs, and nothing stops the next pair when the current one left its files loose. In a batch that shares a folder, the later run simply replaces the earlier output.

The collision can be known before any work. A pair's archive name depends only on its inputs, so I can build a throwaway `GeraTxt` per pair, apply `PreparaEntradas`, and ask it for the predicted name. I expect `GeraTxt` to expose a `NomeArquivoPrevisto` for this, and that still needs a look in the other file. I group pairs by name in a map while keeping first-seen order, so the message is stable. Any name with two or more pairs goes into the report. If any do, the whole batch is refused with exit code 1. I prefer refusing everything to running the non-colliding pairs, because a half-done batch is harder to redo correctly than one that never started. I also don't want to invent suffixed names, which would change archive names people depend on. The advice depends on why the names meet. If the entities differ, it suggests one folder per entity with an example command. If the months differ, it explains that this document type's name has no month. If the name can't be predicted (the call throws), that pair is left out of the check rather than blocking the batch. The check runs only when `lote` is true, so a single pair behaves as before.

Loose files can't be foreseen, so they are handled during the run. `ExecutaPar` records `soltos` from `g.ArquivosSoltos()`. When that is set inside a batch, I remember the pair's archive name and print a warning. Every later pair then gets an `Execucao` with only entity, month and a `naoGerada` reason, and is not run. `g_interrompido` still breaks the loop first. For such entries, `Codigo` returns 1 and `Texto` returns the reason, so `Texto` now returns `std::string`. That means `ImprimeResumo` needs `.c_str()`, and `GravaResumo` switches to `QString::fromStdString`.

The per-archive log copy also moves. It should be written only once the archive is really in place, and naming it belongs with the code that knows the final path. So `ExecutaPar` just takes `e.log = g.CopiaLog()`. `GeraTxt` probably has to write the copy and report a failed write itself. Whether a failed copy still turns the result into `Erro` needs checking there, since that branch leaves this file. I also flush stdout after printing the archive line, so it lands before any stderr warnings.

The `<map>` include is needed for the grouping. `ArquivoDoPar` is reused both by the pre-check and to name the loose pair in the warning. That is a second preparation per pair, but it is cheap next to a real run.

Tests should pin down several cases:
- Two entities with one folder and one month are refused: exit 1, nothing generated, and the message lists both pairs under the shared ".ZIP" name with the per-entity folder advice.
- A month-less document type over two months is refused with the month advice.
- Distinct names run normally.
- A single pair is never pre-checked.
- A forced compression failure in the first pair of a batch leaves the later pairs as "não gerada: arquivos de … soltos na pasta" with codigo 1, in both the printed and JSON summaries.